The control rows built for the CAD panel (width icons, line styles, the link label, the symbol palette) paste the resource root and the linked file name straight into the panel's compact control text. If the root folder or the link holds characters such as `;`, `<`, quotes or words like `TC`, the panel misreads the text: buttons split, markup leaks or commands break. These values should always be shown and passed exactly as they are, whatever they contain. The compact text should never be corrupted by them, because it is still used in tests and in places that want plain text.

Today `controlsWidthIcons`, `controlsWidth`, `controlsLineStyle` and `controlsLink` each return a `QByteArray` in the compact panel notation. They build it by concatenating `iconFolder()`, which is `rootPath()` plus "/resource/icons/", or `CadSettings::link_` into the template. `addPanelSnippet` then tries to recover by splitting the compact string on the icon folder and writing each folder occurrence with `addPlain`. That covers only the exact folder prefix. It relies on string matching after the fact, and it does nothing for the link, which goes into the template as raw label text inside `<b>…</b>`. The symbol palette has a second builder, `addSymbolPalette`, which already writes names and icons as data through `ZmlWriter`. So the same layout exists in two forms that disagree.

The cause is that data and template are merged into one byte string before anything knows which parts are which. My fix is to keep them apart from the start. The controls will return a structured snippet, a sequence of pieces each tagged Template, Label, Plain or Command (with its data list). `addPanelSnippet` then only dispatches each piece to the matching `ZmlWriter` call. I prefer this to improving the split, because no split can tell a hostile root from template text once they are joined. The symbol palette can be built once as a snippet, with `symbolPaletteText` kept as a thin wrapper over its compact form, and the duplicate `addSymbolPalette` can go.

Callers and tests still want the old compact text, so the snippet needs a `compact()` that gives it back. That raises the question of what to do with a datum the notation cannot carry. I'll write a datum literally only when it is compact-safe. That means none of `;`, `<`, `"`, `'`, `&` or a newline, and none of the notation's keywords such as `TC`, `CT`, `CB`, `CE`, or the `TEXT:`, `EDIT:`, `SPACE:` forms. "T:C" is also rejected, so colons need care. Otherwise a Label or Plain piece becomes `?` and an unsafe Command is left out entirely, because half a command is worse than none. Safe command arguments stay bare unless they contain a space or `/`, in which case they are double-quoted. For ordinary roots this reproduces the current strings, so the existing width, line-style and link expectations only need `.compact()` appended.

Edge cases: the width comparison parses text like "0.25". I'll parse it with `QLocale::c()` so the decimal point doesn't depend on the user's locale. The link label and its `:line` suffix stay separate, so only the file name is data. An empty link still produces just "link: " followed by " ;;". Aggregation in `controlsWidth` needs `+=` on snippets. The offset edit stays a byte array, and its test is unchanged.

Other places need a look. Anything that still calls these controls and expects a `QByteArray` must switch to the snippet overload of `addPanelSnippet`. The palette test in the open-files suite should check pieces instead of compact text, since a temporary folder name may not be compact-safe.

Tests should pin several things. With a hostile root like "/tmp/it's <a>; TC \"root\"", no Template piece contains the root. The icon path appears as a single Plain datum, and the compact text reads "icon: ?;". All five line-style icons behave the same way. A hostile link is one Label datum equal to `link_`, and its compact text shows `<b>?:3</b>`. A table of data checks `isCompactSafe` and the resulting compact output, covering both the label and the command with its quoting rule.